The engine still pushes connection-list updates through the front-end interface, so the window, the command-line tool and the benchmark each have to forward new rows, changed cells and "store cleared" calls by hand. The connections list should follow the store on its own, with the front end left to messages and questions.

Today IMainFrame inherits both IConnectionRows and IPromptService. CWindowFrontEnd implements RowsCleared, InsertRow and CellsChanged and passes them to whatever SetRows gave it, which is the list's RowSink. That sink ignores InsertRow, turns CellsChanged into MarkCellsChanged, and clears the list on RowsCleared. The benchmark even carries its own Frame class only to do that forwarding. Since new rows already come from the store's published count, the whole callback path is mostly plumbing, and it binds the front end to the list's lifetime.

I am dropping IConnectionRows from this header so the front end is only about prompts. The list will read the store's news from a shared watcher. It connects to the watcher's cleared signal to run ClearAll and emit rowsCleared, and Sync becomes a poll of the watcher. With that, the capture thread no longer calls into the view at all. Anything else that implemented or called the row methods still needs a look, including the command-line front end and the window's SetRows calls. A test should pin down that a store cleared at the start of a capture or load empties the list and the packets list, and that cell counts still update with no front end installed.